The line scanners that read a profile (whole-profile, name-listing and single-section) each declare their own identical sentinel for a header whose line has no "]" yet. The shared line-scanning base should own that meaning once, so the scanners cannot drift apart. The file should also pick up the shared text-search header and drop a case-folding import it no longer needs. Parsing behaviour must not change.

Today profile_scan, names_scan and section_scan all derive from line_scan, and each privately declares its own static constexpr no_bracket equal to ~std::size_t(0). The value means "the header's name has no closing bracket on this line yet." That is a property of how line_scan reads headers, not of any one scanner. I'll make it a protected member of line_scan, next to kind_, with a comment saying what it marks. profile_scan and section_scan already bring kind_ in with a using-declaration, so I'll bring no_bracket in the same way for consistency. names_scan has no such declaration for kind_, so I'll just drop its private copy and let it see the inherited member. This is better than a free constant in the anonymous namespace, because the sentinel stays with the class whose header logic gives it meaning.

At the same time I'm including text/search.h and sorting the includes. I'm also removing the file-level using of profile_syntax::fold. The test helper same_name drops the same using, so fold probably now reaches both places another way, likely through the search header. I still need to confirm that every remaining fold call compiles and picks the same function. is_blank stays imported. No parsing should change. Tests should pin that a header with no "]" still ends its name at the line's end, for each of the three scans.